The player beside the task list in the main converter window barely works. Stop does something, but Play, Previous, Next, Snapshot, Snapshot Folder and Properties are either dead or are left to windows that don't exist yet. The position slider doesn't follow playback either, and dragging it doesn't seek. Users should be able to play, pause, stop and step through the listed items, take a snapshot of the current frame, open the snapshot folder and see an item's properties. Any action that is enabled should do what its caption says.

Right now the form tracks preview state with a single previewPlaying_ flag. PreviewStopExecute only clears that flag and stops PreviewTimer. Nothing backs the player: there is no wrapper around the preview engine, and Play, Prev, Next, the snapshots and Properties are not bound to any handler. A comment says they belong to windows made elsewhere. Meanwhile the enable rules switch on Trim, Crop, Effect, WatermarkAct and Settings even though those windows don't exist, so the menus show actions that do nothing.

My plan is to give the form a PreviewWrapper, owned through a unique_ptr and built from ui_.context in the constructor. I'll replace the boolean with a three-way PlayState (Stopped, Playing, Paused), because a bool can't tell a paused stop from a real one, and the play/pause pictures need that distinction. The player code goes in its own source file beside the list, and ConnectActions binds each action plus the timer's timeout and the slider's OnProcessChange. The timer moves the slider on each tick, which would otherwise fire the user-seek path. A sliderFollowsUser_ flag guards that, and fullDuration_ and viewEnd_ hold what the tick needs. Prev and Next share one PlaySibling helper that stops, then plays the sibling node from the start. Snapshot names carry a timestamp, so I'll inject the wall clock through SetClock so tests can fix it. The stored image type comes from the preferences through a StoredImageType helper, which returns empty when the value is unset or unreadable, and the snapshot code then needs a fallback.

Several other things change alongside this. The clip arithmetic moves into a shared ClipRangeOnSlider so the player and MarkClipOnSlider agree. The profile boxes stop following the Settings action, since Settings now stays disabled; they follow the FocusedNotPart rule directly. The enable-rule tests change so that Trim, Crop, Effect, WatermarkAct and Settings are disabled for every focus kind, and PreviewNext is enabled for a video with a next sibling.

Edge cases to cover: Stop while already stopped does nothing. Prev on the first item and Next on the last do nothing, because their actions are disabled. Audio-only items can't take a snapshot. Tests should check the PlayState transitions, a slider drag seeking while a timer tick does not, and the snapshot filename produced under a fixed clock.